When a node in the project explorer tree is cut for pasting, its row looks the same as every other row. The user cannot tell what is waiting to be pasted. The cut row should be drawn faded until the paste happens or the cut is dropped, and the fade should stay with that row even when it moves.

The tree view is a QTreeView subclass. It already tracks one special row, the one being edited, through a QPersistentModelIndex (editing_). It has no way to draw a given row differently. A stylesheet or a delegate tweak would only reach the item cells. Overriding drawRow and turning down the painter's opacity around the base call fades the whole row: the branch indicator, the decoration and the text together. I save and restore the painter so the rows after it are not affected. I keep the target as a QPersistentModelIndex (faded_) so it keeps pointing at the row when rows are inserted or moved above it. If the row is removed, the index becomes invalid and nothing fades, which is the right result.

The setter stores the index and asks the viewport to repaint. An invalid index clears the fade. A getter lets the caller check it. Whatever handles cut and paste, probably the keyboard-move code now owned by the explorer widget, still has to call the setter on cut and clear it on paste or cancel. A test should pin down that FadedRow follows the node after rows are inserted above it, that it becomes invalid once the node is removed, and that clearing it works.